Figures written in the user's regional form come out wrong for some desktops. Where the locale has digits of its own (Bengali, Burmese, Arabic), the marks taken from it do not fit the ASCII digits we write. A French narrow no-break space used as a group mark cannot be stored in a Windows-1252 file. Every figure, shown or saved, should read cleanly: the locale's decimal and group marks where they work, the minus before the digits, and a plain form where the locale's own marks cannot be used.

Regional figures are probably built from the decimal and group marks that the user's QLocale reports, applied to digits we always write in ASCII. That works for de_DE and en_GB. It breaks in two places. A locale with its own digit set, such as bn_BD, my_MM or ar_EG, has marks that belong with its own digits. Attached to ASCII digits they give a mixed form, even where the marks happen to be "." and ",". The other case is fr_FR, whose group mark is the narrow no-break space. It is fine on screen but has no place in Windows-1252, so a file target cannot hold it.

I will make the decision depend on both the locale and the target, rather than only on the locale's marks. A locale with digits of its own gets ASCII digits, "." as the decimal mark and no grouping, for both the Shown and the Cp1252File targets. A group mark the file encoding cannot hold is dropped for that target only: fr_FR keeps its narrow no-break spaces when shown, and in a file writes "-1234567,5" with the comma decimal kept. I prefer this to substituting some other group character, because an invented mark could be misread as a decimal point, and leaving grouping out is unambiguous. The minus sign is the ASCII "-" placed before the digits, never a locale-specific sign, so figures stay readable back.

Edge cases to handle deliberately: a negative with fewer than four whole digits ("-123,5") must get no stray group mark. A whole number with no fraction ("-1234") must get no trailing decimal mark. Grouping must run over the whole digits only. The marks query needs the same target parameter as the formatter, so that callers asking for marks alone get the same answer. Callers that write figures to files need a look to make sure they pass the file target rather than the shown one.

The test should set each locale through the scoped user locale with a C.UTF-8 process locale. It should first assert that Qt really knows the locale name, or a silent fallback to C would make the cases pass for the wrong reason. The test pins the expected strings per locale and target, including the UTF-8 bytes of the narrow no-break space. It also checks that the marks reported for bn_BD, my_MM and ar_EG are "." and an empty group under both targets.